The shared control and state records are a flat collection of loosely named fields. The screen-transition flags in particular carry names that do not match what they mean, so the transition code keeps its own private table translating them. The player's input gate has to know that "transfer in transition" plus either of two other flags means "the screen is changing, don't move". Anyone touching input or transitions must relearn this encoding. Transition and window state should each have one clear owner. Callers like the player should ask plain questions instead of combining raw flags. Field naming across the state record should be consistent, and game behaviour must not change.

Today Game_Player::MayTakeInput refuses input when the player is moving, the main interpreter runs, a forced route is active, or control.window_open is set. It then refuses again when transfer_in_transition is set together with either transition_prepared or transition_running. The names mislead. The transition module's own accessor struct shows that transfer_in_transition is really "a transition is running", transition_prepared is "blocks the game", and transition_running is "covers the whole screen". So the player encodes transition internals it should not need to know. The same player file also reads snake_case state fields: player_shadow_number, view_offsets, follower_distance and follower_shadow_list. These sit next to PascalCase ones such as FollowersOn.

Transition state is moving into its own struct inside SystemControl, and the window fields are moving into another one, as the header change describes. That lets the player ask control.Windows.AnyOpen() and control.Transition.BlocksGame() rather than repeat the flag arithmetic. I prefer a query on the owning struct to copying the three-flag expression with new field names. Copying would keep the knowledge spread across callers, and the next caller would probably get it slightly wrong. The meaning has to stay exact: BlocksGame must be true only when the transition is active and either the blocking flag or the whole-screen flag is set. I still need to check its definition against the old expression. Likewise, AnyOpen must be true exactly when window_open used to be. If it also counts choice or string-input windows that never set window_open, input gating would change.

The rest of the player work is mechanical renaming. PlayerShadowNumber feeds AttributeBytes[0] in the constructor and in UpdatePlayer. ViewOffsets feeds the scroll limits in FollowView. FollowerDistance and FollowerShadows drive UpdateFollowers. There, the bounds check against FollowerShadows.size() stays, and so do the -1 fallback to the player shadow and the clamp of values below -1 to 255. Every other reader of these fields needs the same rename: the system-value accessors, the transition code, save/load and anything else that touches SystemControl or SystemState. The compiler will find the leftovers.

A test should pin down MayTakeInput across the transition flag combinations. Input is blocked when the transition is active with either the blocking or the whole-screen flag set, and allowed when it is active with neither flag, or inactive with both set. A window being open must block input. Shadow selection for followers should stay the same for a listed shadow, for -1, for values below -1, and for indices past the list's end.